Laying out the many plain, fixed-pitch lines of a large report is slower than it needs to be. Every line rebuilds its whole glyph run and looks up each character's glyph again, even though the cell positions never change. Plain lines should lay out faster, with the same results.

Today addRun always calls run.clear() on the reused run. So for every simple line, layOutSimple resizes and refills glyphs, x, y and clusters from scratch. Every character also goes through fonts_.simpleGlyph. The x positions and the clusters for index i depend only on i and cell_, so they are the same for every text. I can let addRun take a keepArrays flag that skips the clear. Then layOutSimple can fill in only the indices past what earlier texts already wrote. It also caches glyphs for ASCII characters.

The risk is stale data. Once the run's arrays have been cleared or used by the general path, those kept places are no longer true. So gridPlaces_ has to be reset to 0 in those cases: when the buffer is recreated, and when layOutSimple fails and we fall back. The y array must only be resized, never reassigned, when the kept places are still valid zeros. keepArrays defaults to false so other callers keep clearing. A test should alternate long, short and general-path texts and check that x, y and clusters match the fresh layout.